Three test fixtures each drive the simulated Mac their own way. Each builds the path to the simmac control command inside the test bundle. Each runs it with the right QUIBEX_SIMULATED_MAC folder, parses "show", and looks up services or Simulators. They have already drifted apart. One fails the test with EXPECT_EQ on a non-zero status, another throws. They differ in how they name the state folder and in their error text. I want one shared way to find the tool, choose the state folder, run commands and read the machine, so the fixtures stay consistent.

Today ModelHarness keeps a bare `simulatedMac` path under the temporary home. Its `simmac` builds argv from QUIBEX_TEST_BUNDLE_DIR plus "/Contents/Resources/SimulatedMac/simmac" and runs it with a 20-second timeout, setting QUIBEX_SIMULATED_MAC to that path. A non-zero status only records an EXPECT_EQ failure, then returns whatever output there was. `machine` parses "show", and `service` scans "services" by name. `locations.toolRoot` is spelled out again from the bundle path. HelperHome and SimulatedMacHome repeat the same work with small differences. HelperHome also hard-codes "Simulated Mac" inside helperFolder for the environment and the state.lock path.

I'll move all of this into one SimulatedMacControl object built from a state folder. It gives the tool root, the state folder, a run that throws on failure, and machine, service and simulator lookups. The fixtures become thin forwarders. In ModelHarness the path member becomes a SimulatedMacControl initialised from `home.path() / "simulated-mac"`. It is declared after `home`, so the path exists when it is built. `locations.toolRoot` and `locations.simulatedMacFolder` come from the control object. The out-of-line simmac, machine and service definitions go away. I could keep three slightly different helpers, but that is how the drift happened.

The behaviour change to watch is that ModelHarness now throws instead of only recording a failure. The header comment needs updating. Tests that relied on reading output after a failed command would need a look. HelperHome's lock path and toolProcesses must come from the same folder and tool root. Existing tests should still pass. A small test should pin down that run throws on a bad command and that service throws for an unknown name.